Switching the editor's language leaves many captions stale. The phase buttons, link and connect captions, and the compressor and gate headings each build their text separately, and some copies are duplicated across pages. The wanted result is that every language-dependent caption comes from one shared place, so a language switch relabels the whole window consistently.

This page has its own anonymous-namespace `PhaseCaption(bool down)`. It picks SID_PHASE_ON or SID_PHASE_OFF and passes it to `GetLangText`. Another page has an identical copy. The main window also builds link, connect, compressor and gate captions inline. Because the logic is scattered, the code that reapplies language on a switch cannot rebuild these captions without copying the logic yet again. I want one shared captions header that both the per-page code and the language-apply pass can call. So I delete the local helper and include "editor/language/captions.h".

The existing call sites should keep compiling against a shared `PhaseCaption` with the same signature, but I still need to check that the header declares it that way. `language.h` stays included here because `NameOf` and possibly other code may still need it. A test should pin down that the pressed and released states give the ON and OFF strings in each language. It should also check that a language switch updates the phase captions.